When an administrator overrides another user's password on the system users screen, the program hashes it and writes the hash into the user's row itself. The server should take the new password, store it in its own hashed form, and allow this only for users holding the users right. It should report any refusal to the person making the change.

Today btnOverridePasswClick asks for a new password, computes fncHashPassword on the client, puts the query into edit mode if needed, sets cUserPassword and posts. Login is moving to the server: the server checks the password and stores it in its own form. A hash made here would be in a form that only this program produces, and nothing on the server decides who may set another user's password. So the override should go through TdmConnect, which can call the spSysUserSetPassword procedure with idUser and the plain password and read back @Out_ErrorMessage as a refusal text. This also lets the PasswordHash include go.

If qryUsers_ is being edited, I post it first so pending grid edits are saved before the server call. If the refusal is non-empty, I show it and return without the success message.

Tests should cover three cases. After an override, the user logs in with the new password. A caller without the users right sees the refusal text. In that refused case the stored password stays as it was.